The print object keeps track of what kind of run it is in through several separate flags: whether printing may go on, whether this is a dry run that records pages, whether it draws on a canvas the caller supplied, and whether a real print job is open. Every drawing, font and layout routine tests some mix of these by hand. They can drift out of step, and each new routine has to get the combination right again. I want each routine to ask one consistent description of the current run, with no change in what is printed, recorded or previewed.

Right now the font and line-text routines each test raw members. `PrintingOK` guards nearly everything. `DryRun` decides whether `reportPages_` records a font change, a colour or a line of text, and whether `WriteLine` pages automatically. `DryRun || ImagePrinting` decides whether `WriteLine` and `WriteLineAtPixel` turn coordinates into inches or millimetres first. `IsPrinting` decides, together with `IsColor`, whether the font colour is applied to `TheCanvas`. The line-and-box, column and layout files repeat the same tests. The pattern is the same everywhere, but nothing ties the flags to one another.

That is the real problem. These are not four independent facts. They are views of a single run: it goes on or has stopped, it is recorded or drawn straight, it is on the caller's canvas or on the printer. Whoever sets them has to keep them consistent, and every reader has to know which combination means what. I want one run-state object, reached through `State()` and declared in a new `print/print_run.h`, that exposes `Going`, `PrintJob`, `Recording()` and `OnCallerCanvas()`. Each call site then says what it means, not which flags happen to encode it.

I could keep the members and add small helper methods on `TKpPrintObject`. But the raw flags would still be there to assign separately, and they could still contradict each other. Gathering them behind one state value lets the places that start and end a run set it as a whole. Those setters live elsewhere and still need a look, so that every former assignment of `PrintingOK`, `DryRun`, `ImagePrinting` and `IsPrinting` maps onto the new state. I am also assuming `Recording()` corresponds exactly to the old `DryRun` and `OnCallerCanvas()` to `ImagePrinting`. That needs confirming where they are defined.

The swap has to be mechanical, so the surrounding order stays exactly as it is. In `WriteLine`, `NextTextAlign` is still taken by `std::exchange` before the going check, so a stale alignment never leaks into a later text even when the call returns early. The `!TheCanvas` checks stay beside the state checks, including the one after `NewPage()` in the paging branches. `SetFontColor` still has no going check: it records the colour whenever recording, and applies it whenever there is a canvas and either `IsColor` is set or no print job is open. `SaveCurrentFont` and `RestoreCurrentFont` keep their slot bounds and only change the guard. The paging comparisons against `DetailBottom / ScaleByValue` do not change, and the next-line one still uses `!(a >= b)` so that a non-number pages as well.

The same conversion has to reach every file that read these flags. In the lines-and-boxes code, the argument to `PenWidthOnCanvas` becomes `State().OnCallerCanvas()`. In the column code, the guards, the column recording and the coordinate conversion in `WriteLineColumnRight` change the same way. In the layout code, `SetMargins` branches on `State().OnCallerCanvas()` for the caller's canvas, and the margin and detail-area recording checks `Recording()`. Each of these files needs the new include. Other users of the old flags probably exist and should be found by searching before the old members are removed.

Tests should pin down that behaviour does not change. During a recorded run, font changes, colours, lines, columns, margins and texts must be stored in the report pages, and nothing must be stored on a direct run. Coordinates must be converted when recording or drawing on the caller's canvas, and left alone otherwise. On a print job the font colour must be applied only when `IsColor` is set, and always applied otherwise. Once the run has stopped, every guarded routine must do nothing, and `WriteLine` must still reset the pending alignment to `taLeft`.